When the user changes Windows system colours while the grid is open, the grid keeps drawing the old ones. Cell backgrounds and the grid's own background and lines should follow the new colours, so the control matches the current theme without being recreated.

The grid paints cells with COLOR_WINDOW and the area below and right of the cells, along with grid lines, with COLOR_3DSHADOW. The existing paint test pins those colours only as they are at startup. My guess is the grid caches the colours, or brushes built from them, when it is created and never refreshes them, so a later system change goes unseen. The fix that fits is to rebuild those cached values on WM_SYSCOLORCHANGE rather than call GetSysColor on every paint. That keeps painting cheap and follows how Windows tells windows about the change. The grid also has to invalidate itself so the next paint uses the new values. I still need to check whether any other cached colours should be rebuilt at the same point.

The test extends the paint test. It calls SetSysColors for COLOR_WINDOW and COLOR_3DSHADOW, sends WM_SYSCOLORCHANGE, samples one cell and the bottom-right corner of the client area, and puts the old colours back before any assertion, so a failure does not leave the desktop altered. The test's own comment says it covers the areas that still use these colours. The same idea applies to mouse wheel settings sent through WM_SETTINGCHANGE.